The read-only write test in the IniFile tests (writeStringFailureKeepsOldFile) aborts the whole test binary through qFatal if it cannot switch to the nobody user or back to root. The remaining tests then never run and the output shows no normal failure. A failed privilege switch should be reported as an ordinary failure of that one test, and the logic should sit in the single test that needs it instead of a file-wide helper class.

Today the anonymous namespace holds AsNobody, an RAII class. When geteuid() is 0, its constructor calls setegid then seteuid to 65534, and its destructor calls seteuid(0) then setegid(0). Either failure ends in qFatal. Only writeStringFailureKeepsOldFile uses it, wrapping one IniFile::writeString call in a scope. The helper exists because root ignores the read-only permissions the test sets on the file and its directory. Without switching users, the write would succeed and the test would check nothing. That need remains; only the handling of failures is the problem.

I am removing the class and putting the steps inline around the write, each checked with QVERIFY. The comment moves with them, and the 65534 value becomes a local constexpr. I considered keeping a guard class and having it report failures instead of calling qFatal, but QVERIFY can only return from the test function itself. A constructor or destructor cannot use it to fail the test, so the checks have to live in the test body. Writing them as "not root, or both calls returned 0" keeps the non-root path unchanged, and short-circuiting means the calls are only made as root.

The order matters. The group has to be dropped before the user, because once the effective uid is nobody the process can no longer change its gid. On the way back, the uid is restored first for the same reason. The write result goes into a const bool captured between the two switches. The assertions that follow are unchanged: the directory permissions are restored, the write is expected to have failed, and the file bytes must still match the original.